Submitting the configuration set only says whether the submit failed as a whole. To learn which keys went out, which failed, and how each user item fared, a caller must query separately or read the save report. Callers need that full answer from the submit itself, without a save report. A submit that takes nothing should count as a failure, not an empty success.

Right now `ConfigSet::Submit` hands back an `ErrorInfo`. Per-key outcomes are read afterwards through `GetSubmitResult()`, and that map also picks up failures the receiver reports mid-submit through `ReportSubmitError`. Per-item outcomes only come out in the report text. A session-level submit that wants no save report has nothing to return beyond the bare error. I'll give submit a single result type placed beside `SaveResult` and reuse `SavedItem` for the items, so the submit and save reports describe items the same way. It will carry the overall error, the keys taken in submit order, a key-to-error map, and the items.

`Ok()` must be false in four cases: there is a whole error, no keys were taken, any key failed, or any item is not ok. Requested keys the receiver does not take, such as `priority` on a card, stay out of `keys` and are not failures. When the receiver fails as a whole, the keys it took are still listed. Callers and tests that used the bare error or `GetSubmitResult()` need updating, and the session gets a `Submit` that writes no report. Tests should cover these cases, key order, and the item ok flags.